The simulator has no way to reproduce an adapter being unplugged and plugged back in partway through a session. Without that, we cannot test how a client handles a hang-up followed by a fresh device appearing behind the same path. Users should be able to trigger this with `--unplug-on` on the command line, or with an `unplug` command over stdin control.

The options struct today has one entry per fault: delays, ignores, garbage, close-after, close-mid and hold points. Close-mid and close-after end the session for good, so nothing models a cable that goes away and then comes back. I am adding an UnplugAt record (nth, ms) with a defaulted equality, and a map from command code to it, so one code can be given one unplug point, just as delay-for keys by code. I use a map rather than a vector like holdAt. A later --unplug-on for the same code then replaces the earlier one, and tests can compare the parsed result directly.

The new pseudo-terminal has a different slave name, so only a --link can survive a re-plug. Parsing therefore rejects --unplug-on without --link. Parsing also rejects NTH below 1 and negative MS, while MS of 0 is allowed.

FaultPlan counts requests per code and fires on exactly the NTH one, so the counting belongs there. Tests should pin down that the third C1 fires once and other codes never do. The help text and stdin control need updating too.